The cold-start measurement in this tool lives entirely inside its own main file. That covers starting a copy of the app with a given data home, the copy reporting its first swapped frame, and the parent timing that report. Nothing else in the project can time a launch without copying that code, and the "--launch" protocol between parent and child could drift if two copies ever exist. I want the launch timing available as a reusable piece. This tool should keep measuring exactly as it does now, with the same option, timeouts and results.

Today this main file carries the whole launch protocol. The `--launch` argument makes `main` hand off to `launchOnce`. That builds a `BrisvaleApp`, silences `Console`, and returns 2 if the app fails to start or its first root object is not a `QQuickWindow`. On the first `frameSwapped`, through a direct connection guarded by a static flag, it writes the `first-frame` line to stdout, flushes, and queues `QCoreApplication::exit(0)`. A 30-second single-shot timer exits with 3 as a fallback. On the parent side, `timeLaunch` runs `applicationFilePath()` with `--launch` and `XDG_DATA_HOME` pointed at the given data home, sends the child's stderr to the null device, and starts a clock. It then reads lines, waiting 100 ms each time, until it sees `first-frame`, 30 seconds pass, or the process stops. Afterwards it waits up to 10 seconds for the child to finish and kills it if needed.

None of this is specific to this tool's reports. It is a small two-sided protocol, and both sides share two constants: the option string and the marker line. Leaving them private to an anonymous namespace means any other program that wants a cold-start number has to copy all of it. I'd rather have one place that owns both sides. So I'm moving it into a separate unit. It will expose the option as `ColdStart::launchOption`, the child side as `ColdStart::runLaunchedCopy`, and the measurement as `ColdStart::time`, which returns an optional of milliseconds. The marker line can stay private there, because only the two sides of the protocol need it.

One constraint carries over with the move. The parent always relaunches `QCoreApplication::applicationFilePath()`. So every program that calls `ColdStart::time` must check for the launch option at the top of its own `main`, before it sets up anything else, and dispatch to `runLaunchedCopy`. This tool already does that as its first step, so its `main` only switches to the new names. I should say this plainly in the new header, because a caller that forgets will see its own full program start instead of a measured copy. The timing loop would then just run to its timeout. The rest of this file stays as it is: `say`, `number`, `reportLaunches`, and `timeLaunches`, which still skips launches that produce no time.

After the move, this file probably no longer needs `QProcess`, `QElapsedTimer`, `QTimer` or perhaps `QQuickWindow`. The include list needs a look, keeping whatever the remaining report and decode code still uses. The build files also have to compile the new unit into this tool, and into any other target that adopts it.

A test should pin down that the behaviour is unchanged. A launched copy prints the marker exactly once and exits with 0 after its first frame. It exits with 2 when the app cannot start. It exits with 3 when no frame arrives in time. `ColdStart::time` returns no value when the child dies or never reports, and returns a positive time when it does. The data-home environment variable must actually reach the child, since the separate first-run and later-run measurements depend on it.